If a custom package update stops partway, the three custom index files in PinFiles/CustomPackages (PkgsPinFiles.pkg, PkgTypes.pkg, PkgTypesDims.pkg) list different packages. Today the document then does not read the custom type and display lists at all. Creating the same package again in the Package Builder makes things worse: it adds a second entry for it instead of repairing the files. I want packages named in all three files still offered, each once, and the user told which are left out. Re-creating a package should leave exactly one entry for it, first, in each file.

Only one place here decides whether an index entry names a package, and it does so its own way for each file. CheckCustomPackageIndexAccess tests a PkgTypes.pkg entry whole, a PkgsPinFiles.pkg entry by the name from SplitPackagePinFileEntry, and a PkgTypesDims.pkg display text by its first word. It sets bListed if any one file matches. CheckCustomPackageIndexRoom counts every custom entry, adds the standard table's count and one more, and compares the total against kMaxPackageTableEntries. UpdateCustomPackageIndex keeps every older entry line and puts the new entry above them. So a package that is already listed ends up listed twice.

That duplication is what keeps a half-finished update from ever being repaired. Suppose an update wrote PkgsPinFiles.pkg and then stopped. The access check reports the package as listed, though two files lack it. Running the builder again adds a second copy to the file that already had it, and the three counts stay out of step. On the document side, the chooser takes the type at the position of the chosen display text. The old ReadCustomTypeLists therefore refused any lists whose sizes differed from the custom count, which seems to mean no custom package was offered.

First I pull the naming rule into one function, IndexEntryPackageName(file, entry), declared next to SplitPackagePinFileEntry, so every check uses the same rule. The update then drops older lines that name the package before writing the new entry. That makes it a replace rather than an append, and running it on files out of step leaves one entry per file, at the top. The room check has to match this. Custom entries are counted only when they do not name the package, so a re-created package is not counted twice. The standard table is still counted whole, read directly, because the update never touches it and filtering it by name would undercount. bListed becomes true only when all three files name the package. A partial listing is probably then treated like a new package by the caller, and the replacing update repairs it. The caller's use of bListed still needs a look.

For reading, I could keep the old all-or-nothing rule. Instead I match by name. MatchCustomPackages keeps PkgTypes.pkg order and takes each type once. It requires the type among the pin-file names and pairs it with the first display text whose first word is that type. Everything named by only one or two files goes into the left-out list, each name once and in first-seen order. A PkgsPinFiles.pkg line without a blank gives an empty name, and that is not reported as a package. Names compare exactly, so "half14" does not match "HALF14".

CustomIndexMismatchMessage reports each file's count and the packages left out. A hand-edited file could name hundreds, so it shows only the first ten and then "and N more". It ends by pointing to the Package Builder as the fix. When nothing is left out, for example when only duplicates made the counts differ, it says every package listed in all three is offered once.

The tests should pin these cases. The access check is true only when all three files name the package, and false when any one names nothing. Those cases include a pin line without a blank, a near-miss name, a case difference and a commented name. An update over files out of step puts the package first and removes its older lines, including a duplicate display text, while leaving similar names like HALF140 alone. The room limit should come out the same whether or not the package is already listed, and the match and message should be covered too.